Starting a recording can produce a file whose full path (folder, slash and name) is longer than the 255 bytes in which a closed recording is reported and indexed. The full path needs to fit that limit, and when it cannot fit, starting should fail instead of producing an unreportable file.

Today StartRecord only checks the folder and the generated name separately. It rejects an empty dir and any dir longer than LocalFileNames::MAX_NAME_BYTES. RecordFileName then builds the name without a length budget. The code treats folder and name as two fields of up to 255 bytes each. If the closed file is reported and indexed by a single path, recordDir + '/' + name can exceed that limit even though each part passes its own check. I want the whole path bounded instead.

I will make the folder check strict (>=), so the slash still fits within the limit. I will also pass RecordFileName a budget of MAX_NAME_BYTES - dir.size() - 1. Its existing empty result then makes StartRecord return false. I probably need to add that parameter to RecordFileName and have it shorten or refuse names. I should check how it truncates device names that are multibyte UTF-8 so a character is never split. The header comment needs updating too. A test should pin down three cases: a dir of 255 bytes is rejected, the joined path never exceeds 255 bytes, and a budget too small for a name fails cleanly.